Profile names are compared by a fixed text rule today: any two names that match once letter case and accent encoding are set aside count as one profile, whatever disk the preferences live on. On ext4 or tmpfs this refuses "ann" beside "Ann" or "Zoë" in another accent encoding, though their files would stay apart. On a FAT stick it refuses "ALICE" after Alice was removed, rather than bringing her back. Names with characters FAT cannot hold ("Who?", "A:B") are accepted, and then none of their files can be written. Whether two names are one profile should depend on what the preferences folder's file system actually does.

Right now ProfileName::alike decides sameness by text alone, through Text::caseless, and admitted(name, listed) refuses any name alike to a listed one, or any name whose files turn up under another name. When the settings file loads, a stored name alike to an earlier one is dropped unless files show the file system keeps the two apart. The tests encode this: New Profile refuses "ANN", "STRASSE" and a decomposed "ZOË" beside "Ann", "Straße" and "Zoë". The first-run dialog keeps Enter disabled for "ALICE" when "Alice" is listed. On FAT, "ALICE" is refused even after Alice's row was deleted, because it "would find Alice's files".

The cause is that the rule guesses for the worst file system instead of asking the one in use. On a folder that tells case and accent encoding apart, the guess refuses real, separate profiles. On FAT the guess is right that "Alice" and "ALICE" share files, but refusing the name is the wrong answer once Alice is off the list. Her records are there, and the player typing "ALICE" means her. A fixed text rule also says nothing about characters the file system cannot store at all.

I want the header to say that two names are one profile when the preferences folder's file system takes them for the same files, asked of the file system itself. I could instead keep a per-file-system table of folding rules, but NTFS, exFAT and case-folding ext4 folders each fold differently, and "Straße"/"STRASSE" shows how easily that goes wrong. So the boolean alike goes away. In its place comes a lookup that, for a name and the rows of a list, tells whether its files can be made there, which row's files are its own (-1 for none), and the spelling its files actually carry. admitted then returns that spelling, or empty text when the name may not join. A name the file system refuses matches only itself.

The edge cases need care. On FAT a file keeps the spelling it was last written under, so Bob's achievements can be "ZandrelBobAchievements.xml" while his record is "ZandrelBOBRecord.xml". The achievements file should win, because its check value holds the name it was saved under, which keeps the achievements verified. A name with "?", ":", "*", "<", ">", "|" or a double quote is refused at entry, as an overlong one is, with no notice and no message box. Such a stored name leaves the list on load, alongside the duplicate "ALICE". The listed name itself is still refused by New Profile. On ext4, stored spellings all stay, and the current profile keeps its exact spelling, so "bob" never becomes "Bob".

Besides this file, the first-run dialog's test has to flip: "ALICE", "alice" and a decomposed "Zoë" are accepted as typed there. The settings-file test has to expect every stored spelling to survive with its own records. The dialog and the settings loader probably need a look wherever they called alike or used admitted as a boolean.

For the tests here, I list only the first one and write records under the other spelling. Then I check that adding the second spelling lists it, saves it as current, and shows its own two wins while the listed name keeps one. This runs for "ann", "BEA", a decomposed "Zoë", "Strasse" and "GROSS", with no message box. On a FAT mount, skipped when mounting fails, I check that re-adding "ALICE" restores "Alice" with her two verified achievements. I also check that with the settings gone, "bob" lands as "Bob" with his earned "god" and both wins, and that illegal names leave Enter disabled and never reach the list.